The tests that cut a background sound with a new one are flaky. They assume the first sound stopped within a fixed window: more than 0.2 and less than 0.7 seconds for a plain tone, less than 0.6 when a file interrupts it, and similar fixed numbers for the siren tests. On a slow or loaded machine, the event loop can run longer than the nominal wait, so the cut sound is legitimately longer than those constants. These tests should check that the first sound stopped when the second one began, measured against the time that actually passed, so they fail only on a real bug.

Right now ANewSoundCutsTheOneInTheBackgroundAndStartsFromItsBeginning plays a 1.5 s tone, runs events for 300 ms, then plays a second tone. It then requires the captured first sound to be longer than 0.2 and shorter than 0.7 seconds. AFileStopsTheSoundInTheBackground waits 200 ms and requires the first sound to be under 0.6 s. Those bounds assume runEventsFor returns close to its nominal time. Nothing guarantees that. A busy machine can stretch the wait, and then a correct player produces a longer cut sound and fails the test.

What the test actually means to say is "the first sound stopped when the second began." So I'll start a QElapsedTimer before the first play call and read it just before starting the second sound. That reading, secondStart, is the real upper limit on how long the first sound could have played. The check then becomes soxSeconds(heard[0]) < secondStart + kBufferSeconds. The slack covers what was already on its way to the sink when the sound was cut, and I'll set it to 0.1 s, next to kSampleSeconds. I'm dropping the lower bound entirely. A short first sound is not what this test is about. The startsWith check on the samples already proves the captured audio is a prefix of the first tone.

In the file test, I'll generate the second tone before starting the timer, so making the file doesn't count as playback time. The reading happens right before playFileToEnd. An alternative is to just widen the fixed constants, but that only trades flakiness for a looser test. Measuring real elapsed time keeps the bound tight whenever the machine is fast.

The same pattern should go into the siren tests. In the alarm test, ASecondAlarmRestartsTheSirenFromItsBeginning gets the same elapsed-time bound and buffer constant. In the launch test, ContinuousMotionRestartsTheSirenOnEveryTick reads the timer after the second motion() call, because the cut happens inside that call, and allows 0.1 s on top. QElapsedTimer needs including where it isn't already available; this file probably picks it up through an existing include, but that needs a look. The remaining checks stay as they are: the sample prefix checks, the exact-match check on the second sound, and the kSampleSeconds tolerance on the file's length.